Both the Qt front end and the headless platform carry six identical save-file methods (exists, open with exclusive lock, read, seek to start, write, close) that do nothing but forward to free functions in the POSIX helpers. Every POSIX front end has to repeat this boilerplate, and it can drift out of step. The POSIX save-file behaviour should be written once and picked up by any front end that runs on Linux or macOS, with no per-platform forwarding code. The behaviour itself must stay the same.

Today the POSIX save-file code lives as free functions in `lanthorn::posix`. `FileExists` calls stat. `OpenExclusive` opens with O_RDWR | O_CREAT | O_CLOEXEC and takes a non-blocking flock, returning fd+1 as the handle. The others are read, lseek to 0, a write loop, and close. `QtPlatform` and `HeadlessPlatform` each declare the six `Platform` overrides and implement them as one-line calls into `posix::`. The duplication is the whole problem.

I'm going to turn the free functions into the overrides of a small intermediate class, `PosixFilePlatform`, which derives from `Platform`. It moves into `lanthorn` because the nested namespace no longer serves a purpose. Both front ends will derive from it instead of `Platform`. They drop their declarations and forwarding bodies, and their .cpp files drop the posix_files.h include, since their headers now pull it in.

An alternative is a mixin or a member object that the platforms delegate to. But that still needs the forwarding overrides, which is the boilerplate I want gone. Single inheritance from a partial implementation removes them outright. The bodies themselves, including the fd+1 handle encoding, don't change.

Other code still needs a check. Anything else that calls `posix::` directly will break, and so will any other POSIX front end that declares these overrides itself.

For tests, the headless tests should keep pinning down three things:
- opening a missing name creates it;
- a second `OpenExclusive` on the same file returns null while the first is held;
- a write, seek to start and read round-trips the bytes.

That confirms the inherited overrides are actually the ones being dispatched.